The TPAR file loader and the tab-delimited importer each handle the report's shared bookkeeping on their own. Each sets the four source-file globals itself, has its own copy of the folder-from-path helper, and bumps the last payee and transaction id counters by hand. These copies can drift apart. The two copies of the folder helper already check the separators in a different order. A change to id allocation or to the source-file fields would also have to be made in several places. I want one shared set of report operations that both import paths use, so they stay consistent with no change in behaviour.

Today ReadPayeeRecord writes g_nLastPayeeId = payeeId. It computes the transaction id as g_nLastTransId + 1 before building the card, stores the transaction under that id, and only then increments g_nLastTransId. Once it has read the file path, LoadTparFile assigns g_strSourcePathName, g_strSourceFile, g_strSourceFileName and g_strSourceFolder. For the folder it uses a local FolderOfPath, and the tab import's OnBrowse has a near-identical copy. The tab importer also scans g_mapPayees to lift the counters, and in FinishTabImport it sets the modified flag and the review-step strings by hand.

I plan to move all of this into a model/ReportOperations header. It provides SetSourceFile(path), NotePayeeId, NextPayeeId, NextTransId, NoteReportIds and PayeesAdded. Both call sites then include it and drop their private helpers. I would rather do this than keep tidying each file, because the counters carry an invariant: ids must stay above every id already in the report. One owner for that rule is easier to reason about than several call sites that each remember it.

One point needs care. The TPAR code assigns the payee id outright rather than taking a max. NotePayeeId probably takes a max, as the tab importer's replacement suggests, so I need to check that nothing relied on a lower id overwriting the counter. Allocating the transaction id at the point of use is fine, because the counter is also raised on the early-return failure paths only if NextTransId is called, and it isn't called there. The header comment for ReadPayeeRecord needs updating to match. Tests should pin these down: a TPAR load numbers its transactions consecutively from the prior counter; a failed record consumes no transaction id; and SetSourceFile gives the same folder and title for both slash styles.